The command-line tool ignores SORVANEL_SERVICE_HOST and SORVANEL_SERVICE_CA_FILE, which the window already honours. Users and the end-to-end tests have to repeat the service settings as options. The tool should read these variables too, with --host and --ca-file still winning. Its help text should say so.

Today the window reads the two service variables in its own ApplyServiceEnvironment. The command-line tool's ApplyServiceOptions starts from GetServiceConfig and applies only --host, --ca-file and the timeouts, so the variables have no effect there. The keys are read separately in each program, through CredentialsFromEnvironment in the tool and the build's ApiKey/SecretKey in the window. I am moving the reading of all four variables into one shared place, client/service_environment.h, with WithServiceEnvironment and ServiceKeysFromEnvironment, and both programs will use it. This keeps the two from drifting apart again. A copy of the window's getenv code in the tool would invite exactly that drift.

Order matters: the environment goes on first, then the options, so a non-empty --host or --ca-file replaces the variable. Unset or empty variables should leave the build's settings alone, as the window's code does now. The footer of ParseOptions in this file has to name both variables and state which takes precedence. Tests should pin down three cases: variable only, option only, and both set, where the option wins.